If the settings file stores the main window's position somewhere no screen shows its title bar, the window opens there and cannot be dragged back. This happens after a monitor is removed or the layout changes, or when the file is edited by hand. Closing the window then stores the same unreachable place again, so the user never recovers. On opening, a stored position whose top strip lies on no screen's working area should be moved to the top-left corner of the working area. This must hold with several screens.

Reading the settings already clamps some stored values for the main window. A maximized state ignores the bounds, a too-large height is reduced, and some bad values fall back to 0. Nothing checks whether the frame's top edge, where the title bar sits, lands on any screen. A Left past the working area's right edge, or a Top below its bottom, goes through unchanged. The window opens out of reach, and on close the same values go back into the settings.

I am adding the check in TSettings::ReadPositionsAndDimensions, after the existing clamps. I take a strip along the top of the frame the window will really open with. A missing bound falls back to a default frame. I test whether that strip intersects the availableGeometry of any QGuiApplication screen. If it touches none, Left and Top go to the working area's top-left. The default frame comes from TFormMain, which records frameGeometry() right after sizing. So the settings must be read after the forms are made, and TMainWindowValues gets a DefaultFrame field to carry it. I use a QRectF so that huge stored values cannot overflow. I give the strip a width of at least one pixel, because the window grows to its minimum size and keeps its left edge anyway. Centring the window or clamping each axis separately would be another choice. The corner is simple and predictable.

The settings tests should cover a frame just past the right edge, one just past the bottom with no stored size, one far past both edges, and one whose strip touches only the last pixel of the working area, which must stay put. A second test runs in a child process with two offscreen screens from a config file. To support it, PinScreen passes the configfile to the offscreen platform when the child variable is set. Other runs keep the plain offscreen platform with its one screen. A main-window test should store an off-screen position, open the window, and check that its frame sits at the corner. It should also check that closing stores the corner.